When a second copy of the English-language program starts in a folder that a running copy already uses for its journal, it has to stop before it opens a window or writes anything. It should also tell the user why, in English and not in Russian. Two copies writing to the same journal could damage it.

I expect the Russian entry to be checked for the second-copy case. That test takes a platform::FolderLock on the folder, calls app::ProgramEntry, and expects a nonzero return, no Form1, and one error box with a Russian sentence that names the folder with a trailing "/". The English program's entry, english::ProgramEntry, has to work the same way: it should see the held lock, give up before it creates Form1, and show one box with the English wording. I still need to check where that text comes from. Probably the message table in Texts() gets an English entry next to the Russian one, and the folder gets the same trailing "/".

For the English test, I hold the lock on Dir() myself and assert that I really got it. Then I run english::ProgramEntry with the usual VirtualBus setup and pin down four things: the nonzero return, Form1 still null, exactly one box, and the full English sentence, "Another copy of the program works with the journal in the folder <dir>/. This copy closes without writing anything." I leave the file-by-file checks to the Russian test.